The CSV log has two gaps. A file system may report a lost write only when the file is closed, and the log may not be checking for that, so data could vanish with no error shown. Every way of writing (header, values, row end, and appended rows with or without sync) should then fail with the usual "ファイル … に書き込めません" error, which the read cycle shows to the operator before it stalls. Also, a newly created log should get the permissions of any ordinary new file, 0644 less the umask. It should never get 0666 less the umask.

Today CsvLog already reports write errors that surface during the write itself; the /dev/full test shows header and row-end writes failing with "ファイル /dev/full に書き込めません". What I can't be sure of is the close. Buffered data can be flushed, or a deferred error reported, only at close. If the close result is ignored, a write that looked fine is lost without a word. So every write path has to treat a failed close as a write failure and raise the same Exception with the same text. That covers WriteHeaderRow, AppendValues, EndRow, and AppendRows in both its synced and unsynced forms. Reusing the existing message keeps the operator-facing text and the read cycle's handling unchanged. The cycle should just stall as it does after any log error.

To test this I need a way to make the next close of a given path fail. It should be armed per path and cleared once it is used, so a test can check that the failure was actually consumed, not left pending and never reached. That makes it a small shared test helper. The read-cycle tests use it too, to check that the error reaches the operator and the cycle stays busy. I'll loop over each write kind with a SCOPED_TRACE so a failure names the path that swallowed the error.

The second gap is the creation mode. The log is probably opened in a way that asks for 0666, so with umask 0 it comes out world-writable. I want to ask for 0644 and let the umask narrow it. The test should remove the file and set umasks 0, 022, 027 and 077, expecting 0644, 0644, 0640 and 0600. It must restore the saved umask right after creating the log, so later tests are not affected.